Archive downloads over TCP spend too much of each block's time inside our own program rather than waiting on the unit. Every block sends a request frame and arms, re-arms and removes several tick timers. Each of these steps wakes the event loop more often than it needs to, or restarts a system timer. Measured against a minimal client that reads the same blocks, the program's share of the wait should come down to the stated goal of at most twice the client's time. Timer behaviour, firing order and send semantics must stay as they are.

Today putBlock on a TCP link hands every frame to QTcpSocket::write and then calls flush. The socket buffers the bytes, turns its write notifier on, writes once the descriptor is writable, and turns the notifier off again. Each of those switches wakes the event dispatcher, so a single small request frame costs two wake-ups and an idle pass. Tick timers have their own cost. addTimerTrigger hands out a real QTimer for each handle, reusing one from spareTimers_ where it can, and setTimerTrigger calls start or stop on it every time it is armed. A download arms, re-arms and removes several of these per block, so the system timer is restarted over and over. That work is a visible part of each block.

For the send, I want to write straight to the descriptor with a non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. This applies only when the socket has nothing of an earlier frame still buffered, since bytes must go out in order. If the system takes the whole frame, I call fireOutSent myself, because the socket never saw the bytes and would not report them as written. Whatever the system does not take, or a failure, goes to socket_->write from the offset reached, as before. The socket then sends the rest, reports the frame as sent, and surfaces an error through its usual path. SOCKS5 has to be excluded: with Qt's proxy in use, the descriptor is not the plain stream to the unit. SOCKS4 appears to be carried out by our own code over the plain socket, but I still need to confirm that. An invalid descriptor also falls back to the socket. I considered setting socket options or bypassing QTcpSocket entirely, but keeping the socket as the fallback preserves its error reporting and its handling of partial writes.

For the timers, I replace the QTimer objects with plain records holding an armed flag, a due time on the port's existing clock_, and an armedOrder counter. One QBasicTimer, the beat, serves all of them. It is restarted only when the earliest armed due time comes before the time the beat is already set for. Re-arming a timer to a later time then costs nothing beyond a scan of a small map. timerEvent stops the beat and fires the due timers one at a time, choosing the lowest due time and then the lowest arm order. The loop rescans after each emit because a triggerTimer handler may remove, re-arm or add timers. A timer armed during the pass has an armedOrder above the value captured at the start, so it waits for a later beat even if it is due at once. This matches a zero-interval QTimer and avoids an endless loop. When nothing is armed, scheduleBeat returns without touching the beat. A beat that is still set later finds nothing due and stops.

The beat's wait is rounded up to whole milliseconds and clamped to int. Ticks are already clamped by kMaxTimerTicks, so overflow should not arise. removeTrigger simply erases the entry, and the outSent handle path stays as it is. The header drops spareTimers_ and timerHandles_ along with their includes, adds the timerEvent override, and needs QBasicTimer. I also need std::numeric_limits, which the header's limits include probably covers.

Elsewhere, tool buttons get a name map so that commands stop searching the window tree, the exchange keeps a pointer to the main window, and the benchmark gains a first-block time and thread CPU time per block.

Tests should cover several points. Timers due together fire in arm order. A timer re-armed inside a handler does not fire in the same pass. Removing a timer from inside a handler stops it from firing. Re-arming to a later time delays the timer. A frame sent on an idle socket raises triggerOutSent exactly once. A frame that is partly refused still arrives whole and in order. Under SOCKS5 the code keeps using the socket path.